Splitting text into lines is done in more than one place today. The exporter that writes a function's declaration and body to a file has its own CR/LF/NUL splitting, separate from the one used for a group's text. The two can drift apart, so a function file may end its lines differently from a saved group. There are also two hand-written byte scanners doing nearly the same search, and an ANSI line-list save that nothing needs any more. Function files should be split and written by exactly the same rule as group text, with one way of doing each job.

At present TextLines keeps its own FindLineEnd, an SSE2 loop with a scalar tail that stops at the first CR, LF or NUL. The parser uses a separate FindEitherByte for ';'/'{' and '{'/'}'. AppendFile for a byte view cuts the input at the first NUL before appending and splitting. Grow hints huge pages only when the new capacity reaches LargeText. Meanwhile the exporter's CrLfLines repeats the split rule by hand: cut at NUL, break at CR LF, lone CR and lone LF, end each line with CR LF. That copy is exactly the sort of thing that drifts away from the real splitter.

My plan is to add a TextLines method that appends bytes as lines without a marker line. The exporter then builds a TextLines from the declaration and body and writes it through SaveTextLines, so it shares both the split and the write with group text. For scanning, one template that takes the wanted bytes as arguments serves both the line split and the parser, and replaces FindLineEnd and FindEitherByte. Writing a third variant for three bytes would only add more near-duplicates. SaveLinesAnsi goes, and its note about the temporary file and rename moves onto SaveTextLines, whose header comment takes over the full description.

The NUL handling moves. AppendFile no longer trims the view; it appends the whole view and relies on SplitFrom stopping at a NUL. The comment in the new method claims SplitFrom drops the NUL and everything after it. I need to confirm that SplitFrom really trims bytes_ there and does not only stop producing lines, or CrLfBytes could emit bytes past the NUL. The AppendFile overload that takes a QByteArray by rvalue should probably behave the same way, and that needs a look. On Grow, dropping the LargeText threshold only makes sense if AdviseHugePages ignores or tolerates small buffers. I still have to check that before relying on it.

Tests should pin down a function file whose text holds CR LF, lone CR, lone LF, no final line end, and a NUL followed by more text. The file should come out byte for byte as CrLfLines would have written it. They should also check that a group file with an embedded NUL still yields the same lines. Empty declaration plus empty body should give an empty file. The parser's brace and semicolon searches need a run over inputs longer than sixteen bytes, so that the vector path is covered as well as the tail.